When a one-way sync reads a recurring store event that has a time zone, its detached occurrences are matched at the wrong time whenever the occurrence falls on the other side of a daylight-saving change from today. Exceptions then end up an hour off or get duplicated. Occurrence times should follow the offsets in force at each occurrence.

In waitToOneWaySyncUpdateFromICalEvent, the code works out one offset before the loop with calculateOffset(root->tz()). It then shifts every normalised occurrence by that fixed number through Utilities::newDateFromDate. That offset is the zone-table difference between the root's zone and the local zone. It does not depend on the occurrence's date, so for a summer occurrence read in winter, or the other way round, the offset in force is different. The key passed to getExceptionEventWithParentID then misses the stored exception by an hour.

The fix is to resolve the root's zone once with zoneOfTableId. Each occurrence then goes through storeTimeToItemTime, which keeps the same wall-clock time in the local zone using the offsets at that instant. applyStoreSeries gets the same change, and updateEvent maps back with itemTimeToStoreTime, so both directions agree. An invalid or floating zone leaves the date untouched. The tz() != 0 guard stays. A test should pin an occurrence across a DST boundary to its existing exception.